The statistics window treats the device as disconnected whenever the last connection pass made no call at all. It should count an idle pass as connected, the same as a successful one. Otherwise statistics and the related checks break while the device is healthy and merely idle.

Right now TStatWindow::Connected() returns true only when the project exists and GetConnectionStatus() equals kStatusConnected. The project also reports kStatusIdle when the last pass had nothing to read. That status says nothing bad about the link, yet Connected() reads it as a disconnect. The end-to-end firmware test has the same strict view: it waits for a status of exactly 1. So an idle pass makes it time out, or fails its check after the rejected foreign file.

I'll widen Connected() to accept kStatusConnected or kStatusIdle and keep the null-project guard. I won't add a general status-to-bool helper. Connected and Idle are the only states that count, so comparing against the two named codes is clearer. The end-to-end test gets a matching local lambda, and it prints the raw status when the check fails. The new unit test should pin all four cases: Connected and Idle give true, while LastFailed and Disconnected give false. It sets each value through the stub's QVProjectGetIQVProjectConnectionStatus.